Nothing checks that the picture window lets go of each decoded picture once the user moves on. After browsing many pictures, only the one on display should still be decoded and held, and it should be held once. After a file that cannot be loaded, no decoded picture from the folder should remain. This matters for memory when a whole tree is browsed.

A second problem: a test that starts up on a named pipe can hang for ever if an open blocks. It should instead fail quickly, with a message saying what did not finish.

The ShowPicture tests check what is shown: caption, EXIF fields, load status. None of them asks what stays in memory. The window decodes through FLTK's shared-image cache. So a picture that is never released shows up as an extra cache entry, or as an entry whose reference count keeps growing when the same file is shown again. I want a test that pins this down from outside the window, by reading the cache directly with Fl_Shared_Image::images() and num_images(). Whether the current code already releases correctly still needs a look; the test will tell.

The cache also holds images that are not pictures from the tree. So I keep only entries whose name starts with pics.root() plus a slash. I collect them as (name, refcount) pairs, which needs <utility>. After each step I expect either exactly one pair, the decoded file with a count of 1, or nothing. Comparing whole vectors gives a readable failure, and SCOPED_TRACE marks which step broke.

The walk should cover each kind of load:
- a plain JPEG;
- a JPEG with an EXIF section;
- a PNG under a .jpg name;
- a text file named .jpg that cannot be decoded, after which nothing may remain;
- an .avi whose picture comes from its .thm companion, so the decoded name is e.thm and not the highlighted file.

Going back to a.jpg and b.jpg at the end checks that showing a picture again does not stack a second reference on a cached entry.

The named-pipe start-up test opens the window with the pipe as the remembered picture. If reading it ever blocks, the whole run hangs with no output. The test support is gaining a deadline guard that arms an alarm and, when it fires, writes a FAILED line naming what did not end. The export test's bare alarm(60) is being moved to the same guard. I put a 10-second guard around the open() in SpecialFilesAreShownAsFilesThatCannotBeOpened. The guard is scoped, so the alarm is cleared when the test ends.